An engine's result file and its cluster listing "outputcluster.txt" are emptied at the very start of a run. If the run is later refused, runs out of disk space or is killed partway, the output of an earlier run is already lost, and a truncated file may be left where a whole one used to be. The earlier output should survive until the new output has been written out completely. Its permissions should carry over to the new file. A leftover from a killed run should be cleared on the next run. This matters because users rely on the earlier result after any failed run.

Today the result file is emptied when the run files are read, before a single matrix row is read. The listing is emptied in createListing. So every later refusal and every failed write, such as the full-disk case in WriteClusters, leaves the earlier bytes gone. Instead of emptying in place, OutputFile should write to a sibling path, the target name plus ".incomplete". Only an explicit OutputFile::putInPlace moves the finished bytes over the target, result first, then listing. An OutputFile that is finished but never put in place must leave the earlier file untouched and remove its incomplete file.

Two edge cases need care. First, the new file should take the permissions of the file it replaces; the test sets 0640 and expects it kept. Second, a file named "result.txt.incomplete" may already exist from a killed run. A regular file there is ours to clear. Anything else, such as a symlink, must be refused with "is in the way: Is not a regular file" and left alone, so we never follow a link into someone else's file. The full-disk test should also check that neither the result nor its incomplete file remains.

Other code changes with this. writeClusters calls putInPlace after finishing both files. createListing now takes the result OutputFile so it can refuse a result that is the listing, via result.replaces and result.kept, and a listing that is a run file. Its messages move from "emptied" to "overwritten"/"replace". The run-files header comment should say the result is reserved and the earlier file keeps its bytes. The engine guard tests should compare outputs and their incomplete files before and after each refusal. My new test will pin down four things: a dropped file leaves the earlier bytes, putInPlace replaces them with permissions kept, a stale incomplete file is cleared, and a symlink in the way is refused and stays a symlink.